In a Wayland session, the add-on windows (started through RunAddOn) come up as native Wayland windows. They cannot ask for their own position, and the compositor may hand them the focus or tile them among the user's windows. They should open where they ask, stay out of the focus and stay off the tiles, as they do on X11.

RunAddOn today builds the QApplication with whatever platform Qt picks. In a Wayland session that is the native Wayland plugin. A native Wayland client cannot place itself, and it cannot mark itself as a window that never takes the focus, so an add-on lands wherever the compositor wants and gets managed like any other window. Under XWayland it is an X11 window, and X11 lets it ask for its place and use window types and override-redirect to keep out of management. So I want the X11 platform tried first. The tray program's main needs the same order for its own reasons, and the WaylandSession.h header probably offers the RAII helper QtPlatformChoice with PlatformOrder::X11First for this.

The choice only matters while QApplication is constructed, and that is when the platform plugin gets picked. I hold it in an optional created in place just before the app, then reset it right after, the same way smallRepaints is handled. The reset probably restores the environment, so child processes and later code see the original settings.

I should still check that the helper leaves a forced platform, such as QT_QPA_PLATFORM set by the user, alone. I also need to check that it falls back when XWayland is missing.

A test should pin down three things. In a Wayland session with XWayland, the app ends up on the xcb platform. Outside Wayland, nothing changes. After construction, the variable the helper changed is back to its earlier value.